Decoding a large bzip2 block is held back by the final walk that rebuilds the output. Each step is a dependent load, and once the work entries no longer fit in the second-level cache every load waits on memory. The current two-walk scheme keeps only two loads in flight, so big blocks decode far slower than the hardware allows. Inverse-transform throughput on large blocks should improve substantially, with no change in output. That includes corrupt symbol streams, which must still decode exactly as the single walk from the index defines.

Today the third pass of n8_kelsDecodeBlock_BZ2_16u8u calls n8_walkTwo once a block reaches kTwoWalkMinLen. Walk A starts at the origin and fills the destination from the front. Walk B starts halfway round and writes from the back, reversed, until it reaches the origin. When they meet, n8_reverse turns B's part around. Anything other than a single cycle returns false, and n8_walkOne redoes the whole block from the origin. This trick is tied to two walks. Only the front and the back of the destination have known offsets, so a third walk would have nowhere to write. That caps memory-level parallelism at two loads, which is the bottleneck on large blocks.

To get more walks in flight I need each walk's output offset, and those are only known once every segment's length is known. So I cut the cycle at a grid of places: every (1 << shift)-th place, with shift chosen so the grid stays under kMaxSegments. The origin is added as an extra segment start if it is not on the grid. I flag each start by setting the top bit of its entry, kMark. The first round runs kWalkers walks round-robin. Each walk follows links from a segment start until it meets another mark, then records the segment's length and which segment follows. A marked place off the grid can only be the origin, so the successor is either place >> shift or the extra index grid. A walk leaving its own marked start has count zero, so it does not stop at once. A walk that meets no other mark comes back to its own start, so every walk ends within len steps. Chaining from the origin's segment then gives the offsets. The second round walks every segment again, writing bytes to their offsets, with no mark tests.

The mark costs a bit of the link, so links are read through kLinkMask and the segmented path only runs below kSegmentedMaxLen, 1 << 23. Blocks from there up to kMaxBlock fall back to n8_walkOne. That function reads e >> 8 unmasked, so marks must never be left behind when it runs. On a valid block they stay after the segmented walk returns true, which should be harmless because the buffer is not read again, though that is worth a check. On failure I clear every mark before returning false.

For validity, the chain from the origin's segment must return to it within segs hops, and the lengths must sum to exactly len. Several cycles, or one cycle through the origin that is shorter than the block, break one of those conditions. Then the fallback produces the defined output, which repeats the origin's cycle. Links read here stay below len, so corrupt input does not leave the buffer. The second round takes segments in block order, through the order array, so the walks in flight cover one stretch at a time. On repetitive data, later stretches then hit entries that earlier ones already cached, as the single walk does.

The cost is roughly twice the loads, but they overlap eight ways, which should win clearly above the cache size. Below kSegmentedMinLen the bookkeeping is not worth it. n8_reverse and the SIMD include become unused and go. n8_walkOne loses its from/to range and just takes len.

Tests should cover several cases. Valid large blocks must round-trip with the origin both on and off the grid. Lengths near 1 << 15 and 1 << 23 should be included. Large arbitrary symbol streams must match the reference single walk, and the existing test comment should now describe segments rather than two paths.